Turning a height picture into a landscape spec happens only inside the command-line tool's main. Any other code that wants a landscape from a picture has to copy that sampling and grid-sizing logic. The picture-to-landscape conversion should be reusable from the landscape library, with the same results as today.

Right now main builds the spec by hand once the height picture has loaded. It sets size and height, picks gridVertices as max(width, height) plus 4, rounded down to even and clamped to 6–256, and installs a ground lambda. That lambda captures the picture by reference and calls a file-local pictureHeight, which bilinearly samples at texel centres and scales by height over 65535. It also copies the water flag and level. None of this belongs to the tool's option handling, so I want one library function, declared beside layOutLandscape, that takes the picture, size, height, water flag and water level and returns the spec.

pictureHeight moves into an anonymous namespace next to that function. The lambda still holds a reference to the picture, so the header comment must say the picture has to outlive the spec and must have at least one texel. main keeps its empty-picture check and its loading, and the header needs the HeightPicture include. A test should check that a tiny picture gives a gridVertices of 6 and a large one gives 256, that the corner and centre heights match the texel values, and that the water settings pass through unchanged.